The person registration and modify windows each lay out the person's fields on their own. Captions, choice lists, required-field messages and the two-section grouping ("基本信息" and "选填信息") are maintained twice and can drift apart. The store layer should describe the person form once, for both the create and the modify purpose. The modify window keeps showing the record number but does not allow it to be typed, because renumbering rewrites every table. It also offers two occupations fewer. Name, sex and age stay required, with the existing messages. The photo-name width fallback should also come from the schema description instead of a literal.

Today this file gives the person table a row buffer keyed by "bianh" and the new-person rules. It also has photoNameWidth. That function asks the driver for the length of "zhaop" and falls back to a literal 20 when the driver reports nothing, as with SQLite. The form itself is built somewhere in the UI. So the captions, the option lists for 民族, 职业, 婚姻状况 and 文化程度, and the required messages like "姓名不能为空!" are probably duplicated between the create and modify windows. I want personForm(PersonFormPurpose) to return a declarative FormSpec. It holds two sections, each two columns wide, and has a requiredCaption of "出错提示". Both windows can then be generated from it.

The two purposes differ in only two ways. For Modify, "bianh" is readOnly. The record number still shows, but nobody types a new one, because renumbering would have to rewrite every table. Modify also drops the first two occupations, "脑力劳动" and "体力劳动". I do that with occupations.mid(2) on a single static list, not a second hand-written list, so the two windows cannot drift. I add one edge case to the comment. A record whose stored occupation is one of those two still has to show and be kept in the modify window. That depends on the choice control accepting a current text outside its options. It needs a check where FieldBinding::show calls setCurrentText, and in whatever builds the combo boxes from the spec. The wide flag on 工作单位, 通讯地址 and 电子邮件 lets those span both columns.

I want the 20 fallback in photoNameWidth to come from our own schema description, via column(u"jkpg_jbxx", u"zhaop")->width. Then the number lives in one place. I still need to confirm that this lookup is available here and that the description really carries the zhaop column. Elsewhere, FieldBinding gains isEmpty and a free focusControl. The required-field check can then find a blank name, sex or age, report it under the spec's caption, and bring the right page and control into view. parseNumber moves to the store side, so the spec and the binding agree on what a number is.

Tests should pin down several things. "bianh" is read-only only for Modify. The modify occupation list is exactly the create list minus its first two entries. The three required fields carry their messages and nothing else is required. The sections come in order with their names and captions. On SQLite, photoNameWidth returns the schema-described width of zhaop rather than a driver value.